The file-chooser tests are getting hard to extend. The test that types home and variable forms of a name works out its expected path with an ad hoc check on particular characters of the typed text. The case of a plain name typed inside a folder whose own name holds `$` and `~` sits in a separate loop that reports less when it fails. The step that waits for the chooser and records the folder it shows is written out twice. I want each case stated as its own explicit expectation, checked with both OK and Return, and the shared step written once.

The test HomeAndVariableNamesAreTheSameWithOkAndReturn points HOME at the temporary directory and loops over three typed strings: "~/x.gt", "$HOME/x.gt" and "$HOME/sub/y.gt". Each is tried with the OK button and with Return. The expected path is not written down. It is computed by testing whether typed[0] is '$' and typed[6] is 's', which picks "/sub/y.gt" for the third string and "/x.gt" for the others. That works only because of where the letters happen to fall. A fourth typed form would need that expression reworked, and a reader has to count characters to see what is being claimed. After the loop comes a second loop for "z.gt" typed into a chooser opened on "a$b~c/w.gt". Its failure message prints only the with_ok flag, and its timeout check prints nothing.

I want one table whose rows hold three things: the proposed name passed to fl_choix_fichier, the typed text, and the path expected back. The first three rows propose ".gt", as the calls do now. The fourth proposes t.dir + "/a$b~c/w.gt". Folding that case in means the proposed name has to vary per row, which is why it becomes a column. I make proposed and returned std::string so they can be built from t.dir, and pass proposed.c_str() straight into the call so the pointer lives as long as the row. The inner loop over with_ok stays. Every row still runs both ways, and every failure message now carries the typed text, with the path check also saying "OK" or "Return". I considered keeping the separate loop for the odd folder, but it tests the same thing: the typed name comes back resolved against the right folder. A row says that just as well and gets the better messages for free.

The second duplication is in AnEmptyNameOpensWhereTheCancelledChooserWas. Twice a lambda waits until the chooser titled "gt file selection" is open, stores folder_shown into the local string shown, and returns true. I write this once as a helper next to folder_shown that returns a ui_script::step. It captures the title and a pointer to the string by value rather than by reference, because the step is returned from a function and must not hold references into that function's frame. The title is a string literal, and shown is a local that outlives both scripts in the test, so both stored pointers stay valid. The step still returns false until the chooser is open, so the script keeps polling exactly as before.

There are a few edge cases. The "z.gt" row must keep its proposed folder exactly, `$` and `~` included, because the point of that row is that signs in a folder's own name are not expanded a second time. HOME is still restored after the loop by the existing code, which I leave alone.

The code that hooks the chooser's input and Return button is also changing. It will probably recognise a chooser by finding an Fl_File_Input, an Fl_Return_Button and an Fl_File_Browser in the window, instead of calling est_chooser. These tests drive that hook through both OK and Return, so they need to stay clear and complete while that changes underneath.

What the tests should pin down: for every row and both ways of confirming, the script must not time out and the returned path must equal the row's expected path exactly. After a cancel, an empty proposed name must open on the folder where the cancelled chooser was, so shown must equal d.